The benchmark loader has to spell out the exact sequence of GameDB load calls itself: resource name set, level selection, id-text tables, materials, simple objects, effects, emotion icons, role parts. Callers should get the full packed-table load in one step, so each caller does not duplicate the order and risk getting it wrong.

Right now `Ours` opens a `CGameDBPack` and builds a `GameDB`. Then it calls ten loaders by hand. It loads the resource name set for level 0 with the mesh, effect-object and texture table files. It selects level 0. It loads the scene, sound and object-prop id-text tables into `db.scenes`, `db.sounds` and `db.objectProps`. Last come materials, simple object tables, effects, emotion icons and role parts. That order is effectively a contract: `SelectLevel` has to follow `LoadResourceNameSet` so that `currentSet` is valid, and later loaders probably depend on it. Repeating it at every call site is fragile.

I'll give `GameDB` one entry point, `LoadPackedTables`, that runs the same sequence, and have the benchmark call it. The other option is a free helper in the bench file, but that would keep the knowledge outside the class. It needs to load level 0 with the same table constants, so that `currentSet` is populated exactly as before. The existing key count reads meshes, effects and textures, and that code depends on this. Other callers of the long sequence probably exist and should switch too. A test should check that the counts of meshes, effects, textures and the id-text tables match what the manual sequence produced.